Every time a syllable's durations are computed, the duration model runs the stretch search again, even when the same sounds and the same target duration have already come up. Sentences repeat the same syllables often, so this work is wasted. The stretch already found for a given set of sounds and target should be reused. The durations that come out must stay exactly as they are now, for short and long targets and for searches that leave the grid of kept durations. The test should cover more than one syllable so that results for different sound sets cannot be mixed up.

Today Duration_Model::syllable_durations gathers the stretchable sounds, works out count and target, and calls stretch_search with a lambda that sums stretched_sum over them. It does this on every call. The kept tables from stretch_table_of cover only the grid values, where |k| is at most 8. Anything outside that still goes through the full search. The same syllable with the same given duration pays the whole cost again.

I plan to cache k under a key made of count, target, and the index of each stretchable sound in the statistics' sound list. Keying on indices is cheaper than keying on names. Only the sounds that actually stretch go into the key, because those are all the search depends on. The key is a fixed-size byte string, so I skip the cache when there are more than 256 statistics sounds, since each index is stored in one byte, or when the key would not fit. In those cases the code falls back to calling the search directly. The map is simply cleared once it reaches its size limit. That is crude, but it bounds memory, and clearing cannot change any result. While I'm in this function I'm also replacing begins_with_one_of with named predicates for plosive, closure and glottal starts. The name beginning with a zero byte keeps counting as a stop pair, so that classification behaves as before.

There are edge cases. The target is a float copied as raw bytes, so 0.0 and -0.0 would get different keys. That only costs a cache miss, not a wrong answer. Two different sound sets with the same count and target must never share an entry. That is why the sound indices are in the key, and it is what the test has to show.

In SyllableDurationsFollowTheStretchSearch I'm looping over two syllables, "#tan" and "#ta:m", which share count 4 and the given durations. The repeated 200 and 30000 values exercise reuse, and for 30000 the test checks that k goes above 8, off the grid. Each case must match elasticity applied to its own sound list. The failure message should name the syllable text.